When resizing of the preview settles, the photo on screen is decoded again, sharper. That request currently replaces the list of photos being decoded ahead, so the next photos lose their head start and stepping on after a resize can stall. The sharper decode should go first, with the photos ahead still queued behind it. A Return pressed while a picture is still on its way should keep its behaviour. It runs once the picture is shown or has failed, and it is called off when the user moves to another photo or the photo is cleared.

Today the loader only emits sharperPictureWanted when its timer fires. The main window answers by calling decodeAhead with just the current photo. Decoding ahead replaces whatever was waiting, so the queue of upcoming photos is thrown away. The loader is the right place to fix this, but it does not remember that list. I will have decodeAhead keep the paths in m_ahead. A private decodeSharper, driven straight by the timer, will then prefetch m_shown followed by m_ahead, and only when m_shown is not empty. The public signal goes away, and so does the main window's handler for it.

The waiting Return is spread across the main window today. It uses m_renameWhenShown and a renameIfAsked lambda bound to pictureShown and pictureFailed. It also needs cancelWaitingRename calls in showSelectedPhoto and clearPhotoAndBoxes. Only the loader knows exactly when it stops waiting and when another photo is asked for, so the waiting moves there. afterShown takes an action plus a dropped callback. If nothing is waiting, the action runs at once and dropped is never called. Otherwise both are stored, and any earlier pair is dropped first. show() drops the pending action, and clearPhotoAndBoxes calls dropAction explicitly. runAction fires after pictureShown, or after pictureFailed so the failure is reported before the rename. It clears m_dropped and exchanges m_afterShown out before calling it. That way an action that itself calls show() cannot run twice or also trigger its own dropped call. renameCurrentPhoto then checks actionWaiting in place of m_renameWhenShown. The rest of that function still needs a look to confirm it passes the held-key release and drop as the two callbacks.

Tests should cover these cases. A sharper decode must request the shown photo first and then the stored ahead list. An action must run immediately when nothing is pending. It must run exactly once on pictureShown, and after the failure signal on pictureFailed. A new show() or dropAction must call dropped and never the action.